Several source files, this benchmark among them, do not match the project's formatting rules. Some lines run past the column limit, and one system header sits in the wrong place in the include block. As a result, running the formatter rewrites these files, and any formatting check reports them as non-conforming. The result should be that the formatter produces no changes across the tree. The code must behave exactly as it does now: the same benchmark names, the same loading of test windows, and the same results. A clean baseline matters so that later real changes are not buried in whitespace noise.

Right now the benchmark loader builds a `Window` from a NAME.truth.json file plus a counts file. It throws "bad counts of " plus the name when the channel count does not match `nchan`, and it fills the background regions, truth peaks and starting widths. `register_all` registers one benchmark per variant and per engine. All of that logic is correct. The problem is only layout. The count check, the `bg_regions` loop and the `truth.push_back` call each sit on a single line that is longer than the column limit allows, and the `start_w` ternary and the `RegisterBenchmark` call each have a continuation line that is too long. Also, `<unistd.h>` comes after the C++ standard headers, and the formatter's include ordering puts it ahead of them, probably because it sorts `.h` system headers into their own earlier group.

I'll run the project's formatter over every affected file rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next run would just rewrite them again. The other files touched here need the same kind of reflow: the store error helpers, the calibration reader, the filter bank and the summary line. I won't add formatter-off markers or loosen the limit to keep the current one-liners. That would leave the style inconsistent and hide future drift.

A few spots need a careful look after the reflow so I can confirm nothing changed in meaning. The long ternary in the `start_w` loop should keep its branches tied to `w.shapeopt == specfit::shape::kKeep`. The lambda capturing `name` and `e` should stay intact inside `RegisterBenchmark`. In the calibration code, the adjacent string literals forming the warning text still concatenate, so the message reads the same. The 4×4 correlation initializer now puts one row per line, with the values in the same order. The `unistd.h` move is safe because include order among these system headers does not affect compilation here.

Verification is mostly mechanical. Running the formatter a second time should produce no changes, and the benchmark binary should build and register the same set of names, each variant with the classic, chisq and poisson engines. The iteration counts for the huge variants should be unchanged. A useful check is a compare of the object files or the fit outputs before and after, which should be identical. Tests of the analysis code should pass without any change to their expected values.